The layout test fixture loads the full configuration before the main window is shown. A real file load happens in an already visible window, so the test never checks that every page lays out again with long combo names. The fixture should reproduce that real order.

Right now initTestCase builds the MainWindow, decodes the full configuration fixture and calls apply_configuration, and only after that shows the window and waits for it to be exposed. At that point the long names are already in every combo before any page has been laid out. The first layout pass sees the final contents. Any bug where an already laid-out page fails to resize or re-lay out after new contents arrive stays hidden, and that is the path a user hits when opening a file.

I'll show the window and wait for exposure first, then decode and apply the configuration. After that I call settle() so that pending layout and resize events run before the checks read any geometry. The helper probably already exists in this test class for that job. I'm reordering the fixture instead of adding a separate test with a second load, because the whole suite should check geometry in the realistic state. The comment needs updating to explain the order. The layout checks should then fail if some page doesn't re-lay out after the load.